In the settlement card's slip list, paying several selected slips assumes the list is still current. If another workstation has paid one of them since the list was read, this station may pay it again or overwrite who paid it. It should leave that slip alone and say so, with the message "下列结算单已不能付款（可能已被另一工作站处理），没有修改，请看刷新后的列表：" followed by the slip numbers. It should then refresh the list and still pay the other slips. This must hold for the local data file and for a server year file alike, and tests should cover both.

The list's pay command (44607) works from rows as they were read when the list opened, with column 3 showing the payer (OPR4). A slip number (JN0) can cover several gbSheet rows, as with slip 00001 over tickets 00001 and 00002. If another station sets OPR4 on those rows in the meantime, the list still shows the slip as unpaid. The pay command probably decides from that stale view and writes OPR4 again, so the second station's operator silently replaces the first's. That is a real race between stations, and a check made from memory cannot close it.

A fresh read just before writing would only narrow the window. Instead, each slip's update has to carry its own condition, still unpaid and payable, inside the write. I then count the rows it touched. When a slip comes back unchanged, I collect its number and skip it without failing the whole batch, and the other slips are paid as usual. After the batch I show one message listing the refused numbers and reload the list, so the user sees OPR4 as it now stands. Only the slips actually paid should go to the operation log, so the log reads "付款：00002" and says nothing of 00001. A slip whose rows are only partly paid should count as not payable and stay untouched. I need to check that the condition covers all of a slip's rows together.

The behaviour must be the same on both storage kinds. The fixture today starts the app with only a year and the card list. I give it a virtual Kind() that defaults to 0 and pass it to m_app.Start, which has to accept the engine kind as a third argument. The weighing card fixture takes the same shape. A parameterized subclass then returns GetParam() and is instantiated for 0 and 2. The second station is a separate CSmDatabase of the same kind, opened with the fixture database's file name and connection info. It updates OPR4 and closes before this station acts, so the test needs no threads.

The test sets up two slips, 00001 over two tickets and 00002 over one. It opens the list and checks that it shows "00001", "00002" and "新单". Then the other station pays 00001, and the test checks that the list still shows it empty, which is the stale state. It selects both slips, runs 44607 and expects the exact message naming 00001. Column 3 should then read 102 for the first row and 101 for the second, and both gbSheet rows of 00001 keep 102. The log holds only the payment of 00002.

Messages are reset before the command so LastText reflects only this action. The existing non-parameterized tests keep Kind() at 0, so they should behave as before.